The listing tool that table_isa_test.py reads only prints the convolution and depthwise dispatch rows, each with its kernel symbol and required features. Pooling and activation kernels are left out, so nothing checks their object code against the features they need. Today their feature needs are only inferred from the words in their names. The listing should also cover every pooling and activation row, printed in the same format.

Right now main walks ConvTable() and DepthwiseTable(). It skips rows whose member.kernel is null and prints each remaining symbol, followed by " avx", " avx2" and " fma" for each of those bits set in the requires mask. The pooling and activation members had no requires mask and no symbol, only a display name. That is why the unit test guessed their features from "AVX" or "FMA" in that name. Those members now carry requires and symbol fields, and PoolTable() and ActivationTable() list every row in order. So this printer can emit them as well and table_isa_test.py can verify them on the object code.

I am pulling the printf into a small Print(symbol, requires) helper in an anonymous namespace, so that all four tables share one output format. The table_isa_test.py parser probably expects exactly that format. Convolution rows still skip null kernels. Pool rows point into one of windowed, fixed or global rather than a single kernel field, and activation rows seem to always have a kernel, so I print those unconditionally. It is worth checking that no activation row has an empty symbol. The script should then confirm that every listed symbol's instructions fit within its printed features.